Saving a single note that holds many blocks is slower than it needs to be. The uniqueness check does work that cannot find anything when only one note is encoded, and remembering a note's block ids grows the owner table step by step. Saving should stay just as strict about duplicate ids, but avoid this extra work so large notes save faster.

In `checkUniqueIds`, the `check` lambda walks every encoded note. It skips a note only when it is the sole one encoded and `keeps` says all its ids were already its own. Otherwise it looks up and inserts every id into the local `claimed` hash, even when only one note is encoded. With one note, `claimed` cannot turn up a conflict. Any earlier entry for an id belongs to that same note, so `*earlier != noteId` is never true. The note's own ids are also checked elsewhere to be unique. So for a single note with new ids, filling `claimed` only costs hashing and allocation. I compute `several = encoded.size() > 1` once, use it in place of the size test in the skip, and touch `claimed` only when `several` holds. The lookup against `owners` and `storedWithoutChange` still runs for every id. Cross-note conflicts against stored notes are still caught, and the message passed to `refuse` is unchanged. I also add a comment on what `claimed` is for.

In `remember`, I reserve room in `m_blockOwners` for the entry's block ids before the insert loop, so the hash does not rehash over and over for a large note. Reserving beyond need is harmless, since an id already present is overwritten, not added. Tests should pin down two cases. Two encoded notes sharing a block id are still refused. A single note reusing an id owned by another, unchanged stored note is still refused.